When a sound card is supplied by the card factory, the response measurement ignores the input and output devices the user picked, so the run may go to the wrong hardware. The chosen devices should apply whichever card is used, just as they do for the default PulseAudio card.

In RunResponseMeasurement, the card comes from makeCard when that factory exists and returns something. Only when it yields nothing do we build a PulseSound and call SetDevices with o.inputDevice and o.outputDevice. An injected card never gets the user's device choice. DeviceOwnFormat then reads the rate and sample format from whatever device that card opens by default, and the sweep follows. So both the measured format and the run itself can target the wrong device.

The fix is to choose the card first and then call SetDevices on it, whichever path produced it. This relies on SetDevices being available through the SoundLayer interface, which still needs a check. Any SoundLayer implementation that overrides it or does nothing with it should be reviewed as well. Configuring inside makeCard is the other option, but every factory would have to repeat it. A test should use a fake SoundLayer from makeCard and check that it gets both device names before DeviceOwnFormat runs.